The settings window tests use a local helper named `press` to send a key press to a widget. In another test file, a local helper named `waitFor` pumps Qt events until a condition holds. Both names are short and generic. `press` reads like a mouse or button press, and `waitFor` hides the fact that it runs the event loop. The helpers should get names that say exactly what they do, so the tests read unambiguously and cannot be confused with similarly named test utilities. Test behaviour must stay exactly the same.

In the settings window test file, an anonymous-namespace function `press(QWidget*, int, Qt::KeyboardModifiers)` builds a `QKeyEvent` of type `KeyPress` and delivers it with `QApplication::sendEvent`. It is called in `ClosesOnExactlyCtrlW` and `ArrowKeysStopAtBothEndsOfThePageList`. In tests that also click buttons, as `about->click()` does here, a bare `press` is ambiguous: it could mean a mouse press or a `QAbstractButton` press. I am renaming it to `pressKey` so that every call site says a keyboard event is being sent. The drive-alive page test has the same problem with `waitFor`, which really loops over Qt's event processing until the condition holds or a time limit runs out. I am renaming it to `processEventsUntil`.

The simplest approach is a straight rename of each helper and all of its call sites. The signatures, default arguments and bodies stay as they are. I considered moving the key helper into the shared `oculant::test` namespace that these files already use. I am not doing that, because keeping each helper in its file's anonymous namespace limits the change, and a shared helper could collide with whatever already exists there. It is probably worth checking whether that shared test code already has a similarly named helper that these local ones were shadowing or duplicating.

Because the helpers are file-local, nothing outside their own files refers to them. The compiler will catch any call site I miss, so an incomplete rename cannot slip through. No new test is needed. The existing cases stay as they are and are the check: they must pass unchanged. Ctrl+W closes the window and other keys do not. Up and Down stop at Overview and About. Left and Right do nothing on About. The drive-alive page waits finish within the limit.